Field escaping (LaTeX, HTML and the other formats) is a hot path, and today it only finds the characters to escape in one way. It should be able to find them in wider steps on machines that can, and the same character decoding should be usable elsewhere. The escaped output must not change.

This header declares FieldEscaper, whose append callback takes a code point, the field bytes and a flag for valid UTF-8. A byte that is not UTF-8 is treated as Windows-1252. Callers get LatexEscaper and HtmlEscaper, and the plain AppendEscapedField in the core header. Nothing here lets a caller pick how the runs of text that need no escaping are found, and nothing exposes the per-character decode. I want an AppendEscapedField overload that takes a CByteStops::Width, so the byte-stop scanner can find runs at a chosen vector width. I also want a DecodeFieldChar that returns a Utf8Char for the character at a given offset, using the same Windows-1252 rule. To support this, the header now includes record/ByteStops.h and record/Utf8.h.

Keeping the width as a parameter, rather than choosing it inside, lets tests and benchmarks run every width on one machine. Tests should check that each width gives the same output as the existing overload. Inputs should include invalid UTF-8, multibyte characters split across block edges, and texts shorter than one block. The source file still has to define both new functions, probably on top of the existing escapers.